When text is dragged over an unfocused rich edit field, the field shows a drop caret. If the drag then leaves without dropping, that caret stays on screen. It should go away once the drag is abandoned, just as it already does after a drop.

The test already shows that dragging text over the end of an unfocused field paints the drop caret there: pixelAtEnd() reads 0xFF000000 after DragTextTo returns DROPEFFECT_MOVE. It also shows that after DropText and a Pump the caret is gone. The case it does not cover is a drag that enters and then leaves without dropping. The edit probably hides its drop caret only along the drop path, so a drag-leave leaves a stale caret painted. The fix belongs in the edit's drag-leave handling: hide the drop caret and invalidate there, the same cleanup the drop path already does.

For the test, I drive a leave through the headless platform (LeaveDrag), pump, and check that the end pixel is no longer black. Then I drag over the same spot again so the existing drop check still starts with the caret showing. This does not confirm the caret can come back after a leave. The headless layer needs the leave entry point, which probably sends the drop target's DragLeave. That still needs a look.